The debug server's execution and bus-write hooks do nothing today. Work-RAM byte and word writes, register writes, VRAM writes, block entries and the profile push/latch calls are swallowed by empty stubs. A client connected to the server therefore cannot ask which code wrote a memory location, which blocks ran, or what reached VRAM. I want these traced for the whole run from the moment the server comes up, so that a debugging session has history to look back on. The work-RAM trace and the register trace should also have their default ranges armed without a client having to set them up first. The VRAM trace's size should be configurable.

Right now this file defines debug_server_profile_push, debug_server_profile_latch, debug_on_wram_write_byte, debug_on_wram_write_word, debug_server_on_reg_write, debug_server_on_vram_write and debug_on_block_enter as empty bodies in the section for hooks whose rings come later. The emulation calls into them, but nothing is recorded. The real implementations now go in their own units, exec_trace.cpp and write_trace.cpp. So here I drop those stubs and include their headers; keeping both definitions would be a duplicate-symbol error. The OAM, PPU-line and render hooks stay as stubs, because nothing records them yet. The header comment should say where the moved hooks live.

The recording has to start somewhere. I put it at the end of debug_server_init, after the listen socket is set to non-blocking and stored, and before server_main is spawned. At that point I call write_trace_server_init and exec_trace_init and set g_block_trace.enabled. Starting there means a client's first command already sees populated rings, and runs without the server pay nothing. A client could arm the traces itself instead, but that loses everything before the connection, which is what I'm trying to keep. The sampled memory traces are a different case: they have to read memory on the emulation thread between its writes, not from the server thread. The natural place is debug_server_safe_point. I put the sampling call before the hold_requested check, so it runs at every safe point, not only when a hold is pending.

Other pieces come along with this. The handler declarations for the write-trace and exec-trace commands are needed. The VRAM_RING_ENTRIES and TRAP_RTS switches are needed too. So is cpu_trace_arm_default_watches, called at start-up right after cpu_trace_init, which arms the register trace's default ranges, the DMA tripwire and the work-RAM trace's two default ranges. I should check what happens if the thread spawn fails after the traces are initialised: probably the rings simply stay allocated. Tests should pin three things: after init, block entries and work-RAM writes land in the rings; the sampling happens on the safe point without a hold; the remaining stubs still link.